The INDI camera adapter and its neighbouring INDI sources and tests have drifted from the project's code style. Includes are out of alphabetical order, and several lines run past the column limit: the camera constructor's initialiser list, the frame-size wait predicate, the pixel-size getters, and similar spots in the telescope adapter and the INDI tests. A format check or a routine reformat would flag or churn these files. Bring them back into line with the house style, with no change in behaviour, so later edits produce clean, focused diffs.

The camera adapter includes "server/frame/interface_members.h" before "server/frame/driver_object.h", which breaks the sorted order used elsewhere. Several lines exceed the column limit. The IndiCamera constructor puts its IndiDriverObject base initialiser and m_guide(device()) on one long line. The lambda passed to device().waitFor checks CCD_MAX_X and CCD_MAX_Y in a single long return. The PixelSizeX and PixelSizeY getters in dispatchTable() are wrapped differently from the CameraState getter next to them. The telescope adapter, another INDI source, and the INDI tests have the same kinds of drift.

The cause is probably that these files were written or edited without the formatter being run, so they no longer match the configured style. I do not want to rewrap by hand, because that could still leave small differences. I will let the formatter's output decide every break: the long && chain splits after an operator, the constructor's initialisers go one per line, and the pixel-size lambdas open on the getter line like CameraState does. That keeps all the INDI adapters consistent with each other.

The one edit that is more than whitespace is the include swap. It is only harmless if both frame headers are self-contained and neither relies on the other being included first. That is probably true, but it needs a quick look, and a build will confirm it. Everything else is whitespace and line breaks. The test string lists, the EXPECT_EQ arguments and the driftTheMount expression keep the same tokens, so the values they compare stay the same. The stray blank line in the end-to-end test goes too. I will apply the formatter across all the touched INDI files together so none are left half-formatted.

Nothing needs a new test, since behaviour is unchanged. The existing INDI tests should pass without edits: the chooser listing, PulseGuide, the exposure and ImageArray path, prog-id parsing, and the guiding end-to-end test. A format check run over these files should then report nothing.